Every telemetry load frees all column memory and then allocates it again, even when one clip after another is loaded into the same store. Repeated loads should reuse the memory they already hold, give back memory that is far larger than the new data needs, and still produce exactly the same table as a fresh store would.

Today CTextColumn has only Reset, which empties the column, releases m_ends and drops the char buffer. CTelemetryStore calls m_table.Reset() at the start of each load, so every load allocates from scratch. Reserve grows the char buffer only when chars exceeds m_capacity, and m_ends.reserve never shrinks. So if I keep the memory between loads, one huge clip would pin its buffers for every later small clip. I'll add Clear, which zeroes m_size and clears m_ends but keeps capacity. In Reserve, when the column is empty, I drop m_ends if its capacity is above 2 * rows + 64. I also reallocate the char buffer when m_size is 0 and m_capacity is above 2 * chars + 64. Shrinking only applies while the column is empty, so no data has to move.

CTelemetryTable needs a matching Clear. In the store, the bPresent == 0 path still calls Reset, because no fill follows it there. The loads that do fill call Clear. That relies on the fill reserving its sizes, and I should check that. The test should load a long clip, then a short one, into a reused store and compare every column and the parse description with a fresh store. It should then load the long clip again and confirm the row count returns.